The alarm view refreshes every row ten times a second, and each refresh turns the same fixed message text into a fresh QString again. That is needless work on the GUI's refresh path. Each fixed message should be converted once and reused, with no change to the text users see.

Today `Views::row` takes only a `const QString&`. Callers pass plain string literals, so every call builds a temporary QString before handing it to `adderrshow` and `AlarmBoard::note`. At ten refreshes a second for every row, that is constant allocation for text that never changes. I could wrap each call site in `QStringLiteral`, but that touches every caller. Instead I add a `const char*` overload of `row`. An exact pointer match beats the user-defined conversion, so existing literal calls pick it up without edits. The overload looks the text up in a function-local static `QHash` keyed by the pointer and builds it with `QString::fromUtf8` only the first time.

Keying by pointer is cheap, and string literals keep stable addresses. The catch is that a caller passing a reusable `char` buffer would get stale text, so this overload must only ever receive literals. Identical literals at different addresses just take separate entries, which is harmless. The static hash is unguarded, which probably holds only because the refresh runs on the GUI thread; I still need to confirm that. A test should check that row text is the same as before across repeated refreshes.